Keyboard players get lost on the Qt table. When the bidding panel, seat panel or Show button goes away, the keyboard moves on to the chat line. New panels pull the keyboard out of the chat line even while someone is typing. The Show button sits in the middle of the table and takes no keys. The table should stay fully playable from the keyboard.

At present PlacePanel always calls setFocus on the new panel, so a panel that opens while someone types in chat takes the keyboard away from them. The Hide functions just call deleteLater on the child, and the two panel ones hide it first. When the focused widget disappears this way, Qt probably passes focus along the tab chain to the chat line instead of back to the table. ShowShowButton puts the button at the table's vertical middle and never gives it focus.

I'll add FocusAtTable, which is true when no widget has focus or when the table or one of its descendants does. Panels and the button take the keyboard only in that case. I'll also add RemoveChild, which hands focus back to m_table before hiding the child, but only if the child or something inside it had focus. All three Hide paths should go through RemoveChild.

The button's position becomes a static ShowButtonPlace: a rectangle 80 by 30, centred across, with its top 67 pixels plus one card height above the bottom of the table. Keeping it static lets a test check the geometry directly.

I'll install an event filter on the button so key presses meant for picking out cards still reach the game while the button has focus. The button also needs setAutoDefault(false) and an accessible name.

Tests should pin down these cases:
- Focus returns to the table when the button or a panel goes away while it holds focus.
- Focus stays in chat when a panel appears while typing there.
- ShowButtonPlace returns the expected rectangle.